When frameshot cannot save its PNG, it prints only "cannot write <path>" and gives no cause, such as a missing directory. The error line should state the actual reason, so failures can be diagnosed. It should still be a single line with exit status 1.

Right now takeShot checks a boolean from fw::savePng and, on false, prints "frameshot: cannot write " plus the path, then exits with status 1. The boolean carries no cause, so the user never learns whether the directory is missing or permission is denied. fw::savePng is changing to throw IoError instead. The lightmapshot test now expects a message like "cannot write /nonexistent-directory/out.png: No such file or directory", so e.what() probably already holds the "cannot write <path>" prefix plus the system reason. I should just prefix "frameshot: " to it and not wrap it again.

I pass e.what() through oneLine so that a multi-line message still comes out as one error line. I catch only IoError, so other exceptions are not hidden. The code needs the util/errors.hpp include, and lightmapshot changes the same way. A frameshot test should pin the exact stderr line and exit status 1 for an unwritable output path, matching the lightmapshot case.